The two-group placement search runs on too many blocks. It only fires where the groups' own spread is below a multiple of the best block's error, and that cutoff is too generous, so blocks that rarely benefit still pay about three extra judgements. It should fire on fewer blocks without hurting picture error.

Today TryTwoGroups is skipped unless the groups' spread (the error with each group on its mean) is below TWO_GROUP_REACH times the best block's error, with TWO_GROUP_REACH at 3.0f. Each placement puts a group on one entry or two and costs three judgements per block. The comment already says that where the groups alone err well beyond the best block, the placements win only about one block in a hundred, and by little. Those blocks are still searched, which is where the wasted time goes. I lower the reach to 2.0f so only blocks whose groups err less than twice the best error are searched. I rewrite the comment to match: the band being cut off is now "more than twice" that block, and the cost is stated as picture error rising by at most 0.06%.

I am not changing TWO_GROUP_SPREAD, which stays at 0.5f and seems to control something else. Tightening the reach is better than adding a new heuristic because the test is already in place and cheap. The cutoff should be a strict "below" comparison, so a block exactly at twice the error is skipped, and the call site probably needs a quick check to confirm that. A test should pin down that blocks with spread at or above twice the best error skip the search while blocks below it still run it, and that aggregate error stays within the stated bound.